Primitives, dialog-built shapes, styled shape-tool output and face-button styling are shaded by whatever light projection the previous operation left behind, not by the light of their own plane. The same box or cylinder can therefore come out with different shades depending on what was done before it. Each operation should shade art by the light of the plane it is built or styled on.

In extrudeSelection, the code sets both gGlobals.activeFaceProjection (through faceProjection) and gGlobals.lightProjection (through lightFaceProjection with lightTilt and lightTurn) from the same base, face and direction. Other call sites, such as buildPrimitive, shapeToolMouseUp, buildShapeFromDialog and faceButtonClick, set only activeFaceProjection. That leaves lightProjection stale, so the shade depends on the operation that ran before. I am adding one helper, setActiveFaceProjection(base, face, direction), next to lightFaceProjection. It always sets the pair from the given base, with gGlobals.currentProjection as current. Every site goes through it, so the two globals cannot drift apart again. The alternative is copying the light line into each site.

Here the behaviour should not change, because the removed code already passed currentProjection as current. In faceButtonClick, current used to be the local projection and will now be gGlobals.currentProjection. That site still needs a look to confirm the two are equal there. As a test, I will seed lightProjection with the light for ProjectLeft, then for ProjectTopLeft. I will build each primitive type under both seeds and require the collected non-gradient fills to match.